Three loopback test files (the session test, the CLI device test and the discovery test) each carry their own identical helper that picks a free UDP port. Keeping these copies in sync is error-prone. I want a single shared helper that every loopback test uses, with the same behaviour as today.

Each of these test files defines FreeUdpPort the same way. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The three copies are byte-for-byte the same apart from one comment. Any fix, such as checking the results of socket or bind, would have to be made three times. A fourth test needing a port would probably copy it again.

I'll move the function into a shared test support header, support/FreePort.h, under the korvex::test namespace. Each file then includes it and adds a using-declaration. That way the many existing unqualified FreeUdpPort calls don't need editing. The alternative is qualifying every call site, which makes a larger edit for no gain. The body should stay exactly the same, so the port choice behaves as before. The known race remains: the port is released before the test binds it. The support header's location has to be on the test include path, which I still need to check in the build setup. A quick test should check that the helper returns a nonzero port that can be bound on loopback.